The test helper that strips station data from the example control file only works while the example declares exactly "10 number of standard grids". If that count changes, the precipitation and temperature grids are silently never added, and the tests run against the wrong setup. The helper should add two standard grids whatever the current count is.

WithoutStationData rewrites the example control file. It zeroes the meteorological inputs and swaps in grid definitions for precipitation and temperature. Today it does this by replacing the literal text "10 number of standard grids\n" with "12 …" followed by the two grid lines. The replace lambda does nothing when the text is not found, so any change to the example's grid count makes the substitution quietly miss. The grids never get added and nothing reports it.

I'd rather not hardcode a new number, because that just moves the same fragility. Instead I'll find " number of standard grids\n", step back with rfind to the start of that line, parse the count with std::stoi, and write back count + 2 together with the two grid lines. I'll also include <string>. If the key is missing, the file is left alone as before. If the prefix isn't numeric, stoi throws, which is fine in a test. A test should check that the rewritten file shows the original count plus two and contains both grid lines.